Map areas in the data files give their position and size as numbers, and today any value is accepted. The drawing turns these into whole pixel numbers, so a negative, huge or non-numeric value gives nonsense later instead of a clear load error. Such data should be refused when it is read, with a message that says which values are allowed.

Today ReadPair opens an optional two-element group and stores whatever ReadDouble returns into first and second, with no check at all. These are pixel positions and sizes in the map's pictures, and the drawing code turns them into whole pixel numbers. A negative value, NaN, infinity or something far beyond any picture's side would go through that conversion unchecked. The data should therefore be refused at read time, where the reader still knows the file and position and can fail with DRAV_ERR_BAD_DATA.

I plan to put a small ReadPixels helper next to ReadPair. It reads the double and accepts it only in the range 0 to 65536. Writing the test as !(value >= 0 && value <= limit) makes NaN fail too, which a plain `value < 0 || value > limit` would let through. Both bounds are inclusive. A test should feed -1, 65537 and a NaN-like token and expect the failure, and 0 and 65536 should load without error.